The benchmark's three passes over the 24000 µs series (the chain's kernels, the window's own pass, and the bare loop) each convert and count every pulse in the date table into the spectrum. That includes pulses that start too close to the end of the trace to be measured whole. An acquisition run does not do this: it leaves such late pulses out entirely. So the benchmark times work that no run does, and its counts do not match a run's. I want all three passes to measure, count and report only the pulses a run would measure, so they agree with each other and with the application.

Today every pass loops from 1 up to the pulse count in the date table. In `PassesNues` that is `dt[0]`, in `PassesFenetre` it is `DATES_IMP_I[0]`, and each pass returns that full count. The bare loop clamps the measuring window at 12000 samples, so a pulse near the end is still measured over a truncated span and lands in some channel. The run loop, the tests and the `Chaine` benchmark helper are moving to a single rule for this: `mir::dernierDebutMesurable` gives the last start sample that the shaping allows to be measured whole, and `mir::impulsionsMesurables` gives how many dates fall at or before it. The benchmark passes need to follow that rule, or their pulse counts and spectra drift away from the chain's.

For `PassesFenetre` I take the settings off the window itself (`RC_INT_I`, `RC_DER_I`, `DERIVE1_L`, `COEF_PZ_S`). Then I call `impulsionsMesurables` once and loop `NUMERO_I` up to that count. The loop's own counter goes away, because the call already gives the count to return.

The bare loop avoids the chain's tables on purpose, but hard-coding a last sample would let it fall out of step with the chain. So I compute `dernier` once in `ouvrir`, with the same defaults the chain uses: 30 and 30 for shaping, 500 for decay, 0 for pole-zero. In the hot path I stop at the first date past it, using `dt[k] <= dernier` in the loop condition. That relies on the dates being ascending, which is probably what `impulsionsMesurables` assumes too. The pass counts the pulses it actually measures and returns that count instead of `dt[0]`.

One edge case matters: a series whose last pulse sits on or near the trace's final sample. The tests say the periodic generator at 10 000 /s puts one on the very last sample. With the new bound, that pulse is neither measured nor counted.

The header comment needs to say that only pulses measured whole are converted. Since all three passes now count the same pulses, a test or benchmark check should confirm their returned counts agree on the data file. It should also confirm each count equals `impulsionsMesurables` for the series, and that a pulse starting just past `dernier` is left out.